The mksavegames source does not match the project's automatic formatting. The sample table, the trailing comments on the stored offsets and the nested conditional in the error message are laid out by hand, so running the formatter rewrites them. Neighbouring test files have the same problem. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later real edits are not buried in whitespace churn.

Today kSamples lists one Sample per line. The comments after kPosition, kLabels and kFpanLabel are padded out to a hand-picked column. The usage error in main chooses its message with a nested conditional written on one long line: "--fpan-size needs a value:", "unknown option" or "one folder only, not also". None of this is wrong at runtime. It is only the way the formatter would not write it, so every formatter run touches these lines. I want to accept the formatter's output rather than change its configuration or fence the table with format-off markers. Those markers would leave the file inconsistent with the reformatted test tables nearby.

The formatter packs the samples two to a line with the initializers aligned, and that is fine. The values, their order and the trailing savegame.004 entry stay the same. The comments on kPosition and kLabels line up two spaces after the kLabels statement, and kFpanLabel's moves to two spaces after its statement. The ternary splits into one branch per line, with the question marks and the final colon aligned. Because the comparisons and the strings stay the same, the message chosen for each argument is unchanged. The other files in the same pass are probably also layout-only. They include the kMappings indentation and the Case initializers that are expanded one field per line. Still, I should confirm that no value moves between fields. No new test is needed. The existing tests must pass unchanged, and running the formatter again should leave every file untouched.